The picture view in the Werkstatt editor shows only the picture and its markers. Screens mark out named parts of the picture when they start, but while editing you cannot see where those parts lie. The view should lightly outline each such part on the picture and show the part's name inside it, so the author can place hotspots against them. A part that covers the whole picture needs no outline, since it adds nothing.

Today PictureView paints the visible part of the picture in paintEvent, in device pixels, scaled by zoom_ from the picture's origin. Markers are separate widgets placed by place_markers. Nothing tracks named regions of the picture. I'll keep a vector of outlines on the view, each a QRect in picture pixels plus a name, and set it with a setter that replaces the whole list and asks the viewport to repaint. The view does no hit-testing or editing of these parts, so one replaceable list is enough. I'll also add a const getter so callers and tests can read back what was set. Drawing belongs in paintEvent right after the image, so the outlines follow pan and zoom the same way the picture does.

In a private draw helper I'll map each rect with zoom_ from the origin. The dashed pen and the font are scaled by ratio(), so they stay readable at any desktop scale. The name gets a dark shadow so it shows on light pictures. I skip empty rects and any rect equal to the whole picture (size_). A test should set outlines, check the getter returns them, and check that a full-picture outline draws no frame.